The test suite has grown cases that repeat what other tests already establish, which makes it slower to read and maintain. I want the overlap trimmed so each behaviour is pinned once, without losing coverage of anything that actually matters.

In this file, a test named SupportFolderAndExecutablesLiveUnderTheUsersDataLocation asserts three literal paths. The first is that FNWUtils::applicationSupportDirectory() is the test home plus "/.local/share/FenwaveEnterprise". The other two are the native-iperf and native-iPerf-2 executable paths beneath it. It mostly restates how the path strings are built. The app delegate startup test probably already exercises the executable location that matters, since it reads back getiPerf_2_ExecutablePath() after install. Hard-coding the folder layout here adds little and breaks on any harmless relocation.

I'm dropping this test and leaving the settings-defaults test and the temporary-directory test around it alone. The same pruning goes through the other suites. It removes duplicate date-format and address-validation cases and merges overlapping coordinator and app-delegate tests. After that, I still need to confirm that the resolved executable path is asserted somewhere. That way a real regression in where the binaries land still fails a test.